With an SVG recorder attached to the canvas, drawing a trace gets slow. The canvas's batched line drawing falls back to one call per segment, and every fold during a drag encodes a PNG. Recording should keep drags quick and still produce exactly the same SVG.

Right now `TCanvas::LinesTo` gives up its batched path whenever `listener_` is set. It calls `LineTo` for each point so the listener hears every segment, which means recording costs the fast path for the hundreds of short segments a trace draws. On top of that, `SvgRecorder` folds its recording into a raster image after `FoldAfterPoints` points, and each fold encodes a PNG into `Image::png`. During a drag that happens every few hundred moves. I will have the canvas tell the listener about the whole run once, before it rasterises, and then draw the run itself. The base `CanvasListener::OnLinesTo` forwards to `OnLineTo` one point at a time, so other listeners keep working. One catch: `PenPos()` stays at `from` during those calls, so that default needs a comment. `SvgRecorder` overrides it to take the points in bulk.

The fold will keep a copy of the raster as row-by-row `RasterPixel`s and encode it only when the SVG is saved. That trades some memory per fold for speed during the drag, and the header comment must say so. The test has to pin down that a run gives the same `Svg()` as the same points drawn with `LineTo` one by one. The run should include a repeated point and a segment that doubles back. The test should also check that the run continues the polyline begun by an earlier `LineTo` of the same colour. A fold that lands in the middle of a run probably needs a look too.